The news event types still carry the old "T"-prefixed names: TNews for an event and TNewsDetails for its forecast and previous values. These read like leftovers of another naming scheme and do not match the rest of the code, which uses plain descriptive names. The event type should be called NewsEvent and its details EventDetails, everywhere they are used: the list, the hashing, the settings reader and the tests. Behaviour must not change at all. The duplicate rule, the details handling, sorting and the settings file format stay exactly as they are.

Today the header declares TNewsDetails, a pair of strings (forecast and previous) with an empty() test and a defaulted equality. It also declares TNews, which holds title, country, datetime, impact and a details member. Around them sit sameEvent, SameEventHash, SameEventEqual and the DetailsByEvent map alias. NewsList stores a std::vector<TNews> and takes or returns TNews in operator[], append, addnews, contains, find, push, homeSlot, keyHash and setDetails. The free addnews wrapper takes a TNews too. None of this is wrong. The only problem is the names. The T prefix does not say what the type is, and it sits oddly next to names like NewsList and sameEvent. The notes type appears to be getting the same treatment, TNote becoming Note, so this is probably one pass over the whole codebase.

I want a plain rename: TNews becomes NewsEvent, and TNewsDetails becomes EventDetails. I considered keeping the old names as using-aliases so that other code could move over gradually. That would leave two names for one type, and the whole point is to have a single clear name. The project can be rebuilt in one go, so I will change every use at once and let the compiler report anything I miss. I am also not renaming the functions. addnews, sortnews and sameEvent keep their names, because the header says outright that the first two are the names the rest of the program uses. Renaming them would widen the change past the types.

Nothing about layout or behaviour should move. The member order stays title, country, datetime, impact, details, so aggregate initialisation such as {"GDP q/q", "USD", time, 3} still builds the same values. The defaulted operator== stays. The hash keeps treating +0.0 and -0.0 alike. A NaN time still equals nothing and is never indexed. dropFront still resets a slot to a value-initialised event, now written NewsEvent{}. The stable sort's comparison lambda only changes its parameter types.

Outside the header, the changes follow the same pattern. The hash and NewsList definitions take the new parameter types. The local reference in setDetails and the lambda in sortnews use the new name. eventOf in the settings reader now returns std::optional<NewsEvent>. The new name is longer, so its template line and brace initialiser need rewrapping to stay within the line width. In the settings tests, the expected vectors, the events() helper and the EventDetails comparisons use the new names. Comments that describe "an event" already read correctly and need no edit. Anything else in the project that spells TNews or TNewsDetails, such as UI code or the fetch parser, still needs a search so nothing is left behind.

The edge cases are about the names themselves. A type called NewsEvent must not clash with an existing identifier inside the pellory namespace, or with a macro from a platform header. EventDetails is generic enough that I should grep for it before committing to it. The DetailsByEvent alias keeps its own name and simply points at the new types.

For tests, the existing suite is the right check, since nothing should change in behaviour. The settings round trip, the details lines matched by the four fields, the skipping of unreadable news lines, and the fixture file from the original platform must all pass unchanged. A clean build with no leftover references to the old names confirms the rename is complete. No new test is needed.